The search screen's source picker needs to read the login's sources as records. If an entry in the login's conditions list is not an object, it should be left out. If a source's name is a number, it should be shown as its text. Bad data should not break the picker or put junk rows in it.

The search screen fills its source picker from the conditions the login state carries. Each record entry is a JSON value with a "name" and a "source". The current code may treat every array element as an object, or may read "name" only as a string. If so, a bare string like "直播" could produce a bogus row or fail, and a numeric name like 7 could come out empty. I want each entry read the way the model mappers read records elsewhere. An entry that is not an object is skipped. The name is taken as text whether the JSON holds a string or a number. The tolerant reading should sit where the conditions are read, probably in the mapping code, rather than being added as special cases in the picker's cell drawing.

The test sets three conditions: a proper record, a plain string, and a record whose name is 7. It opens the screen and taps the "Skarvo点播" button to bring up the "sources" popover. It should then check that the popover's table has exactly two rows and that both "源vod" and "7" appear as views. After that it taps outside the popover and waits so the popover closes cleanly before teardown.